This source file does not match the project's formatting style. Several lines run past the column limit: long string-table entries, the HTML template for a page element, some `AddParam` and `SetResult` calls, and one conditional assignment. The icon-drawing loop also puts `if`/`else` bodies on the same line as the condition. The file should look exactly as the project's formatter would produce it, so format checks pass and later diffs show only real edits. Nothing the program does or shows should change, including every user-visible string and the generated HTML.

Today the file compiles and works, but it is not in formatter-clean form. Some lines run past the column limit. These include the `IDS_PAGE_DESCRIPTION_DESC`, `IDS_URL_DESC` and `IDS_SITE_BASE_URL_DESC` entries in `kStrings`, the `kElementPage` literal, the `AddParam` calls for `PARAM_ID_DESCRIPTION` and `PARAM_ID_PAGE_ELEMENTS`, the `SetResult` call in `RunDownload`, and the `const CString why = stopped() ? ... : ...` line. In `MakeIcon`, the three-way `if`/`else if` chain that picks the pixel colour keeps each `put` call on the same line as its condition. The formatter would split those. Most likely these spots were edited by hand and never run through the formatter.

The fix I want is to apply the project's formatter configuration to the whole file. I don't want to hand-wrap lines to my own taste. The other ways out are worse. Raising the column limit, or wrapping these regions in format-off markers, would hide the problem and leave the style uneven. Shortening the wording of the strings would change text users see, and that is outside the scope of this work. Formatting other files the same way at the same time keeps the tree consistent. That includes the test tables and the switch in the grid model, and the Pellam string table and `ParamRow` constants.

The part that needs care is splitting string literals. `IDS_URL_DESC` and `kElementPage` get broken into adjacent `u"..."` pieces. Adjacent literals of the same prefix concatenate at compile time, so the resulting text is identical as long as each break keeps the spaces that were there. In `IDS_URL_DESC` the first piece has to end with "external " and the next start with "browser.". In `kElementPage` the break comes after "text/html; ", so "charset=utf-8" still follows a space and the meta tag stays valid. The escaped quotes around "..." and around the attribute values must stay intact across the breaks. Both pieces must also keep the `u` prefix, because mixing an unprefixed piece with a `u` piece still compiles but is confusing.

For `IDS_PAGE_DESCRIPTION_DESC` and `IDS_SITE_BASE_URL_DESC`, only the line break moves: the key goes on one line and the whole literal on the next. The literal itself is untouched. In `MakeIcon`, putting each `put` on its own line does not change control flow. Every branch is still a single statement with no braces, so the `else if` chain binds exactly as before. The `AddParam` and `SetResult` calls keep the same arguments in the same order; only the wrap points move, for example -1 moving down next to `IDS_GROUP_PAGE_ELEMENTS`. The ternary for `why` is only moved onto a continuation line.

Nothing else in the file needs to change, and no behaviour changes. The matching formatting in the other files is the same kind of pass. One example is the `SetResult` call in the run-result test, which now fits on one line. I should rebuild to confirm the literal splits and continuation lines still parse.

For verification, the main check is that the formatter in check mode reports no differences for this file. On the behaviour side, the existing tests should still pass unchanged. A cheap extra guard is worth adding: a test that compares the loaded text for `IDS_URL_DESC` and the expanded `kElementPage` template against their full expected strings. That pins down that no space or character was lost when the literals were split.